The skip list count is wrong when skip.txt uses lone carriage returns as line breaks, as old Mac-style files do. Several entries get counted as one, and the log then reports too few links to skip. Lines should end at CR LF, LF or a lone CR.

Today CountSkipLines strips a BOM and splits the decoded text on "\n" only. It drops a trailing empty piece and chops a trailing '\r' from each line. It then case-folds the lines into a QSet and returns the set's size. A file such as "a\r\nA\r\nb\rc\n" therefore yields "a", "A" and "b\rc". The lone CR is kept inside the third entry, so the count is 2 instead of 3.

I want to split on one regular expression, "\r\n|\n|\r", kept in a static so it is built once. CR LF has to come first in the alternation so that it is taken as a single break rather than two. With the split doing all the work, the per-line chop is no longer needed and the loop can take lines by const reference. Dropping the last empty piece still keeps a final break from counting as an extra line. Case folding and deduplication stay as they are. The existing run test should change to write "a\r\nA\r\nb\rc\n" and expect the log line to report 3 links.